The filler benchmarks cover the flat, textured, transparent and blended fillers but not the relief filler that the hall position uses. That filler does a lot of work per pixel. It reads a height map through a bump offset table, uses a face normal that is not seen head-on and uses per-polygon depth. Without a benchmark we can't tell whether a change to it makes the hall slower. I want a relief entry in the same family and at the same scene sizes as the other filler benchmarks, so its time can be compared with theirs.

The shared BM_Filler routine sets up an offscreen buffer and tables, optionally installs blend pictures, and builds a random scene with MakeScene. It counts the pixels the given fill function produces, then times rendering all polygons. The scene's polygons get a corner list, the shared material and faceNormal, and a screen box, but no depth. Every benchmark uses the same head-on faceNormal. The relief filler needs more than that: the polygon's depth, a height map in material.positionData, a bump offset table and a working block in ReliefState, and an effect bottom limit. With a head-on normal the relief would hardly move off its triangle, so that setup wouldn't measure the real work.

I'll keep BM_Filler as the single timing loop rather than writing a second one, so the relief numbers are measured exactly like the rest. It gets an optional adjust callback that runs on the scene after it is built and before pixels are counted. The callback defaults to nullptr, so the existing FILLER captures don't change. MakeScene now also stores depth as the mean of the three corner z values. That is cheap, and other fillers probably ignore it, but it's worth checking that none of them reads depth in a way that changes their timings.

The relief benchmark fills a 65536-byte height map with a simple pattern of ridges, (i*5)%97. It builds the bump table with BuildBumpOffsetTable, points ReliefState at the bump table and a kReliefBlockBytes buffer, and raises EffectBottomLimit to 255. It also sets an oblique faceNormal. Random z values per corner would bury most of the relief, because it is extruded from the nearer side of the row. So the adjust callback flattens each triangle's corners to that polygon's depth. Afterwards the benchmark puts back the head-on normal and an EffectBottomLimit of 200. It probably should leave the material's positionData pointing at the static heights, which is harmless because nothing else reads it.

There are some edge cases. The buffers are static, so repeated runs at Arg 8, 24 and 64 reuse them, but the height and bump tables get rebuilt on each call. That is fine because it happens outside the timed loop. The pixels/triangle counter comes from CountPixels and is worth a comment: it counts only pixels inside each triangle's own box. The relief extends beyond that box along the normal, so items per second understates the work, and the time is the number to compare. The restore matters because later benchmarks share material and faceNormal.

The registration uses the name BM_Filler/Relief with the same three args, so it sorts next to the other fillers. In a run I want to check that CountPixels gives a nonzero count for the relief filler with level triangles. I also want to check that the flat and textured results keep the same pixel counts as before, which confirms the default adjust and the depth field leave them alone.